Very narrow knees in the feedback gain curve lose accuracy. NarrowKneeGain multiplies a cached per-cell factor by a short series in the tail's contribution. When the knee is far narrower than a table cell, for example below about 0.003 dB at ratio 20 while a cell spans 0.017 to 0.034 dB, that series argument grows past what five terms can approximate. The gain then drifts. The gain should stay accurate to about rounding for every knee width, including knees much narrower than a cell.

Today, NarrowKneeGain splits the knee's quadratic as (a + tail)^2 K = a^2 K + tail (2a + tail) K. Here a is head minus lower. It caches e^early per cell and evaluates e^late with five terms. The old comment claimed late stays below the knee's whole reduction, which is small. But `above` is measured from the cell's centre, so it can be far larger than the knee itself when the knee is narrow. With a large kneeFactor, late = K·tail·(2 above + tail) can be large, and five terms of e^late are no longer enough.

I want a bound on |late| fixed at construction. The tail from FastLog::Split is below 0.002 in magnitude. I am exposing that as FastLog::kTailBound so both files share one number and its comment in FastLog is updated to name it. With the level inside the knee, |2 above + tail| < 2(upper − lower) + |tail|. That gives |late| < |K|·tail·(2(upper − lower) + tail). I compare this against kLateBound = 1/128. At that size the first dropped term of the series is below 4e-16 relative, which is around the rounding of the product.

When the bound is exceeded, I set kneeExact. NarrowKneeGain then just returns GainOf(head + tail). I considered adding more series terms instead, but they would grow without limit as the knee narrows. Using GainOf directly is exact, and knees this narrow are rare enough that speed does not matter.

Tests should compare NarrowKneeGain against GainOf across levels in and around a very narrow knee at high ratio. They should also check both sides of the kneeExact threshold.